When a lab passes `--timeout SECONDS`, the check does not keep to those seconds. The deadline is counted in whole seconds of the monotonic clock, from whatever whole second the port happened to open in. A one-second timeout can therefore end the check almost at once, and any timeout can be off by nearly a second. That makes short lab runs flaky and hard to compare. With `--timeout`, the deadline should be kept to the millisecond. Without it, the usual rule should keep counting whole seconds exactly as it does today.

Today `waitForPort` computes `wait` as `ctx->deadline - monotonic_seconds()`. It clamps that to no less than 0 and no more than 30 days, because poll takes an int of milliseconds. With a capture attached it cuts the wait to 1 second so a quiet box gets flushed. It then waits either with poll or with `endingSignals_wait`, using a timespec of whole seconds. Because `monotonic_seconds` truncates `tv_sec`, both the deadline and "now" are floored. A deadline set 1 second after the port opens can expire a fraction of a second later. That is the error labs see.

I don't want to move every deadline to nanoseconds, because runs without `--timeout` must behave as they always have. So `ReadContext` gets a second deadline in monotonic nanoseconds. It defaults to -1 and is used in place of `deadline` only when it is 0 or more, which leaves existing initializers untouched. One helper returns the time left as a timespec, never negative, in either mode. Then the `waitForPort` loop and `reopenPort`'s "select timed out" test both ask the same question.

In the loop, the 30-day cap now compares `tv_sec`. The quiet-flush test must mean "more than exactly one second left", so it has to look at the nanoseconds too. For poll, the milliseconds are rounded up, since rounding down would end the wait before the deadline and report a timeout early. The session also needs to set the exact deadline when the port opens, and `--timeout` has to turn exact mode on; that part still needs checking. A test should run `--timeout 1` against a silent simulated port and confirm the check lasts at least a second. It should also confirm that a run without `--timeout` still uses whole seconds.